When the user presses Enter in a type-ahead box, today the box closes its list and asks the host to look the whole text up, even when that text is exactly an entry the arrows chose or the completion filled in. When several rows share one text, such as two students with the same name or two courses with the same description, that lookup cannot tell which row was meant. Enter should take the entry the text still names, exactly as a click does. Any other text should still be looked up whole.

Right now Enter in ComboAutocompletar closes the list and emits buscar with the full text. The existing test rows reflect this. Typing "pe" and Enter reports a lookup of juan's whole text, a full name typed in lower case does the same, and so does "p⏎⇓". The host then has to find a row by text. That is ambiguous as soon as two rows share it, for example the PEREZ Juan twins or a course whose description another course shares. The arrows and a click already report the chosen index through elegida, so only Enter loses the identity of the row.

I want Enter to take the entry the arrows chose, or the one the completion filled in, as elegida, provided the box's text still names that entry. When the text names no entry, for instance a mere prefix like "PE" after Backspace, Enter keeps asking for buscar. I could instead make the host's lookup smarter, but the box already knows the index, so that would mean reconstructing information the box throws away. Entries that share a text also need to look different in the list, so llenar will take optional distinciones that I append only where texts collide.

For the tests, the rows for "pe⏎", a typed whole name, and "p⏎⇓" should now expect no buscar and elegida 0. A new row, "pe↓⏎", should expect elegida 1 with the list closed. The prefix row should keep its buscar of "PE", and the Esc and arrow rows should stay as they are. Elsewhere, the screens that react to buscar need a look, because Enter on a completed name now arrives as elegida instead. The shared-course and twin fixtures should confirm that the right row is saved.